The export tests check our icon and image output with Qt's own icon reader, so the code under test is partly judged by the same toolkit that helps write it. They also build a size-only PNG fixture with a hand-rolled checksum routine. I want the written files judged by an independent decoder, ImageMagick, which the setup script already installs for `identify`. The fixture that states large dimensions without holding any pixels should become simpler, with no checksum code. What matters is that the tests catch files other programs misread, and that the test helpers stay small.

Today the shared test helpers offer `readIco`. It opens a file with a `QImageReader` for "ico", walks the entries while the directory bytes and `imageCount()` allow, and converts each entry to ARGB32. It also peeks at each entry's body bytes to flag whether it is a PNG or a 32-bit BITMAPINFOHEADER DIB whose stated height is twice the image's. Beside it, `pngHeader` assembles a PNG from the signature, an IHDR chunk and an empty IDAT. It computes each chunk's CRC with an inline CRC-32 loop, so that readers learn a size but find nothing to decode.

The weakness of `readIco` is that Qt decodes what our exporters write. Agreement between them proves less than agreement with an unrelated decoder, and it ties the tests to the Qt icon plugin being present. The helpers already shell out to ImageMagick's `identify`, so I can lean on ImageMagick for pixels too. I am adding a helper that runs `convert-im6.q16` on the file and asks for `png32:` on standard output. It loads the result with `QImage::fromData` and converts it to ARGB32. I am calling the binary by its explicit im6/q16 name, probably because that is the name the installed ImageMagick package provides. The process wait is 60000 ms, the same as `identify`'s.

One edge case is transparency. Different encoders leave arbitrary colour in fully transparent pixels, so a pixel-by-pixel comparison would flag noise. Passing `-background none -alpha background` makes ImageMagick set those pixels to the background colour, which is transparent. I expect them to come back as 0, and comparisons can then be exact.

A second edge case is failure. If the tool is missing or fails, the helper gets empty output and returns a null image. A test should assert on size or validity before it compares pixels.

The per-entry format flags go away with `readIco`. Any test that still cares whether an entry is PNG or DIB will need to look at the bytes itself or ask `identify`. I will check each caller. With `QImageReader` no longer used here, the include becomes `<QImage>`.

For the size-only fixture I am switching to GIF. A GIF carries no checksums, so the whole CRC routine disappears. The new helper writes "GIF89a", a logical screen of the given width and height, and zero flags with no global colour table. It then writes one image descriptor at 0,0 of the same size, an LZW minimum code size of 2 with an empty data block, and the trailer. Readers learn the size and a decoder finds no pixels, as before.

The sides are now 16-bit little-endian, so the largest size it can state is 65535 per side, where the PNG allowed 32 bits. I need to check that no caller asks for more than that. Callers that passed this fixture as a PNG, or named it with a .png extension, have to change to GIF.

Other tests in the same effort are also shedding their dependence on helper programs and foreign encoders. The tests that used `readIco` should now compare against the ImageMagick decode. The tests that should still pin down are these: the pixels ImageMagick decodes from each exported icon size match the source, transparent areas read as 0, and a header-only GIF of a large stated size is refused or handled by the code under test without decoding anything.